The orbit tests only check the position code against itself. They use a made-up comet and asteroid and check that the body sits at perihelion at the right moment, that near-parabolic orbits agree with the parabola, and that many revolutions come back to one. A wrong sign in a rotation, an angle given in the wrong unit, or a time-scale slip would pass all of them. I want the heliocentric positions of real objects checked against an independent ephemeris: a periodic comet, a hyperbolic comet, the same comet as a parabola, and a numbered asteroid, at dates both near and far from their epochs.

The file now has three kinds of check. SolveOrbitEquation is tested on every branch, with a separate test that 2000 extra turns give the same rho and true anomaly, and a Barker check at e = 1. CometHeliocentricPosition is tested with a synthetic comet built by the Comet helper. The check is that at perihelionTime the body sits at q along the rotated perihelion direction, and that orbits with e of 0.99 and 1.01, and 1 ± 1e-12, land close to the parabola. AsteroidHeliocentricPosition is tested for r = a(1 − e) at the epoch and for periodicity over a thousand turns. Every one of these is internally consistent. None of them would catch an ecliptic that is not the one the elements refer to.

What is missing is an outside reference. PyEphem 4.1.4 is easy to get and handles elliptic, hyperbolic and parabolic bodies. From it I can record hlon, hlat, sun_distance and earth_distance for 12P (elliptic), C/2023 A3 (e = 1.000116), the same A3 elements forced to e = 1.0, and Vesta from its MPCORB line. I take three dates for each: 15 January 2024, 10 October 2024 and 1 June 2031. The 2031 date tests propagation well away from perihelion and epoch. The comet elements come from the sample CometEls data. I enter angles in degrees and convert with a kDegree constant, because the comet record holds radians. The asteroid record probably takes degrees directly, as the old test's 73.6 and 80.3 suggest, so Vesta's values go in unconverted.

The hard part is matching what PyEphem actually reports. It refers the elements to the equinox of each date, and its hlon and hlat are on the ecliptic of that date. So I can compare our ecliptic coordinates directly, with no precession in between. It also shows the body where the light left it, so I move the time back by 0.0057755 days per AU of earth_distance. Finally, it works on TT, with its delta_t between 72 and 79 s over these dates. Adding a flat 75 s keeps the error far below tolerance. I will write all of this in a header comment, so that nobody later "fixes" the offsets.

I set the tolerances at 2e-4 degrees in longitude and latitude and a relative 2e-6 in distance. That is tight enough to catch a unit or rotation mistake, and loose enough for the few seconds of delta_t spread. Longitude has to be compared through std::remainder with 360, so that a value near 0 or 360 does not fail on wrap-around. I take latitude as the asin of z over the norm. A small helper, ExpectPlace, does the three checks and tags each failure with the object and year.

The synthetic tests mostly become redundant. The exact parabolic case is now pinned through A3 at e = 1.0, and its positions sit near the hyperbolic ones, which covers the branch continuity that mattered. Real dates years from the epoch also cover long propagation. I drop the Comet and Distance helpers and the two synthetic position tests. The many-revolutions check of SolveOrbitEquation is still worth keeping, so I fold it into the branch test instead of keeping it as its own test.

The records are initialised with designated initialisers, so the field order in CometRecord and AsteroidRecord has to match the order I write them in. Vesta's record also needs its name and an empty fieldTexts. That order still needs a look against the headers. DayNumberFromDate taking a fractional day, such as 20.8249 or 27.7405, is relied on for the perihelion times.